Imported dictionaries lose their cross-references. Today StarDict "bword://" links in HTML fields and XDXF `<kref>` references reach the output as dead markup or are skipped. The same goes for dictd "{word}" references and bword links in tab files. Each should become a working link that searches for its word.

In the StarDict importer, the field switch treats 'm', 't' and 'y' as text and escapes them. It passes 'h' and 'g' through HtmlField together via IsHtmlType, and it counts every other type, 'x' included, as a skipped field. So an HTML field keeps an href of "bword://word" that means nothing to us, and XDXF articles vanish entirely. I'm splitting 'h' from 'g' because only StarDict HTML uses bword links. Pango markup ('g') has no link form, so it stays as it is, and a brace like "{sour}" in it must not turn into a link. For 'x' I'll convert `<kref>` references. XDXF keeps its own line breaks the way text does, but the expected output shows a newline becoming `<br>`, so I need to check whether FromUtf8 alone produces that or whether the helper handles it.

The conversions live in a shared link header so that the dictd and tab importers can reuse them. The test should pin several things down. A target with a space is percent-encoded, as in "tavik:pear%20tree". A dictd reference wrapped over a line joins into a single word. An unclosed "{half." stays literal. Tab text with braces stays untouched. Skipped fields now count zero. Article cutting should keep a link whole or drop it entirely.